The Poly1305 test that compares tags against the Python oracle for every message length runs only under whatever acceleration setting happens to be active. It should check every length both with the accelerated path and with the plain one-block code, so that neither path can silently diverge from the oracle.

Right now MatchesPythonForEveryLength asks the oracle for the expected tags and loops once over Cases, calling TagOf for each and comparing to Want. Which implementation that exercises depends on the current cipher acceleration state. Per the comment I'm writing, long messages take the vector path when it is on, so the one-block code only gets covered on lengths too short for the vector path. A bug in the one-block code on long inputs, or in the vector path when acceleration is off by default, would go unnoticed.

I'll wrap the comparison loop in an outer loop over true and false, calling SetCipherAcceleration for each pass. The SCOPED_TRACE should name the mode, so a failure shows which path broke. Since SetCipherAcceleration(true) seems to return the previous setting, I capture that before the loop and restore it afterwards, so later tests are not affected. The oracle stays a single call, because the expected tags do not depend on the mode.